Today the tool installs or uninstalls one package at a time. People who set up many phones want to go through a whole list of packages in one run and get one results table that says, for each package and each phone, what happened. The pieces that describe an operation to the user are private to the single-package code. These are the install and uninstall wording, the data-loss warning before an uninstall, the "upgraded from … to …" text and the temporary package copy. A list run has to say exactly the same things. It also has to notice when a phone is unplugged or goes offline partway through.

At present the single-package operations file keeps several things in its own anonymous namespace: kIncompatibleCode, the kInstallTexts and kUninstallTexts tables, the kDataWarning text, the TempCopy guard that deletes a temporary package copy on every way out, and TookText, which builds lines like "已从 1.1.0 升级到 1.2.0". Only kDowngradeCode already sits in phone_steps. A run over a list of packages is a second caller, and it should not keep its own copies of these. Two copies of the wording would drift apart, and the status colours and messages would then differ between a single install and a list install. So I am moving all of these into phone_steps and declaring them in its header, without changing their text or behaviour.

LearnPhones currently reads the phones and then, in the same function, gives each job the name its owner knows it by. It tells two alike phones apart by the ends of their serials. A list run probably needs that naming on jobs it builds or reuses for later packages, without reading every phone again. So I am moving the naming loop into its own NamePhones and having LearnPhones call it at the end. For the existing path, the names come out exactly as before.

A list run also needs to stop sending packages to a phone that has disappeared. Otherwise every remaining package fails on that phone with the same adb error. PhoneIsGone looks at a ToolRun through ReadAdbFailure. It returns false if the run never started, or if adb reported an install failure code, since that means the phone answered. It returns true only when there is no code and adb's message contains "not found", "no devices" or "device offline". I am keeping it to these plain adb messages, because a broader match could mark a working phone as gone.

Tests should cover the following. PhoneIsGone is false for an unstarted run and for an INSTALL_FAILED_* output, and true for each of the three messages. TookText gives the same strings as before for an uninstalled job and for each copy case, including an empty version suffix when the package has neither a version name nor a code. LearnPhones still leaves every job named.